When the liblinphone engine itself reads an incoming MESSAGE, the report loses the datagram's source address and port. That happens for messages that are not the program's to take, or that arrive while a slice of the program's own reads ends early. The source is known only when the Call-ID matches the one request noted for the current iteration, and a report delivered later gets nothing. Every MESSAGE should be reported once, with its source as the kernel saw it, no matter who read it. Repeats should be recognised the same way on both paths.

Today `Iterate` peeks the socket head and, unless `TakeOwn` claims it, hands that datagram to `IterateCore(head)`. `IterateCore` probably fills `arriving_` with the Call-ID and host/port. `HandleMessage` then copies the source only when the message's Call-ID equals `arriving_->callId`. This breaks when the slice runs out, since `IterateCore(nullopt)` is called then. It also breaks when the engine reports a request after a later read, and for anything the engine reads that we never peeked. Guessing which datagram the core will read is fragile. Recording what the engine actually reads on its descriptor is not.

So I drop `Arrival` and `arriving_`. `IterateCore` loses its argument, and the socket's reads are recorded once it is opened. A new `SortEngineRead` looks through the latest recorded reads for a request whose Call-ID matches. It passes that request to `IncomingMessages` so repeats and merges are judged there, exactly as for our own takes. It returns nothing when no recorded read holds the request, so the report then goes out without a source. A `sourcelessNoticed_` flag lets the log say that only once. Tests should pin down four things: the source is right when the slice ends early, a repeat read by the engine is not reported twice, a report that comes after a later read still finds its datagram, and a read with no record gets a single log line.